The suite of tests that start and stop the device communication threads runs under the name "Station". In test listings, failure reports and filter expressions, that name says nothing about what is being exercised: poll lists, per-port threads, set-value hand-off, Ethernet polling and stopping or restarting. Someone reading a failed run, or trying to run just these cases, has to open the source to find out what a "Station" test covers. I want the suite to carry a name that describes the polling threads it tests. The tests themselves and what they check stay as they are.

Today the fixture class is called Station. Its comment describes it as what the main window holds for device communication, set up in its own working directory where Res/COMn links lead to the simulated instruments. Every case built on it is about the communication threads. PollListsInSlotOrderEthernetByModeAlone checks how the poll lists are built. TwoPortsPolledSideBySideEachInSlotOrder and PortThatDoesNotOpenTakesOnlyItsOwnDevicesOffline cover per-port threads. SetValueServedByItsPortWhileTheOtherPortWaits and RequestThatNoThreadHoldsPausesEveryPortUntilWithdrawn cover how a set-value request is handed to a thread. Then come the Ethernet polling cases, then StopEndsEveryThreadWithinOneTransaction and StartingAgainReopensTheSamePorts. The destructor calls control.StopCommThreads and then walks table.PortHandles, so the fixture's own job is thread lifecycle as well.

The problem is purely about naming. With TEST_F, googletest takes the test suite name from the fixture class name, so each case is reported as Station.Something. That reads like a test of some station object rather than of the polling threads, and a filter such as "Station.*" gives a newcomer no hint of what it selects. PollingThreads says what is under test and reads naturally in front of the case names.

Because the suite name comes straight from the class name, I can't rename it in one place. The class, its constructor and its destructor all have to become PollingThreads, and so does the first argument of every TEST_F in the file. The case names already describe their behaviour and stay unchanged. I'll leave the comment above the fixture alone. It describes what the fixture sets up, not what it is called, and it still holds. Wrapping the class in a namespace instead would not help, because the suite name googletest reports is the bare class name either way.

There are edge cases to check. googletest wants a suite name to map to one fixture class across the whole test binary. Even though this fixture sits inside an anonymous namespace, another file in the same binary that already uses a PollingThreads fixture or suite would clash when the tests are registered. I'll search the project for that name. Any build script, CI job or documentation that filters on "Station.*" would silently select nothing after the rename, so those references need a look too. Other uses of the word Station elsewhere in the project, if there are any, are not affected.

Alongside this I'm making two small readability fixes in neighbouring test code. The parameterised fault tests get a PrintTo for FaultCase, so that a failing case prints its mode, register type and channel count instead of raw bytes. The SerialTimeouts comment gets a corrected statement of when a total time-out imposes no limit: when both the constant and the multiplier are 0, as on Windows. Neither of these touches this file's logic.

No behaviour changes, so I don't need a new test. What should hold afterwards is that the test binary's listing shows every one of these cases under PollingThreads with the same case names as before, that nothing is still registered under Station, and that the whole suite builds and passes exactly as it did.